The same loop that encodes player records into one contiguous byte buffer, sometimes only the ones marked as changed, is copied across scoring, roster editing, demo league setup, upscore and test helpers. The copies should become one shared path that behaves the same everywhere, so they cannot drift apart.

In this file, scoreAll calls a local helper, writeChanged. It allocates players.size() times kPlayerLength bytes, encodes each record whose changed flag is set into its slot, and passes the buffer and the mask to writeMarkedRecords on s.tournamentFile. The roster form's manual flight edit, the demo league builder and the test writeTournament helper all repeat the same loop. Upscore also encodes every record to compare it with the file bytes. The roster form also has a private keyOf that rebuilds the name-order key. I am lifting the encode loop into a templated whole-file encoder that takes an optional mask, and adding a templated writeChangedRecords beside writeMarkedRecords in the record I/O header. I am also moving keyOf into the State header as nameKey.

With that in place, the local writeChanged here can go, and scoreAll calls writeChangedRecords directly with the same players and changed vector. I keep writeMarkedRecords as it is because upscore still needs the full encoded buffer for its own comparison. Slots left unmarked stay zeroed but are never written, which matches the current behaviour. A test should check that only marked records change on disk, and that a file written by encodeAll round-trips through decodeAll.